In the golf leaderboard views, the narrow thru column also shows tee times before a round starts, such as "12:30 PM". These are wider than the column, so they end up cut off with an ellipsis. A tee time should stay readable: drop the AM/PM marker and shrink the text slightly before falling back to cutting it.

Today the thru column goes through widgetpaint's `text` helper. It elides with ElideRight at the rect width, which is 30 in the leaderboard line and 26 in the medium view. Hole counts fit, but tee times don't. I want a general helper next to `text`. It measures the natural width with `textWidth`. If the text fits, or the rect has no width, it draws it unchanged. Otherwise it scales the font's pixel size by rect width over natural width, clamped below by `minScale`, then floored and never under 1 pixel, and then still calls `text`, so elision stays as the last resort. This relies on the font having a pixel size set, which the fonts used here probably do; that needs a look.

In the golf file, a small `thruText` first chops a trailing " AM" or " PM" when the string is too wide, as the start times on the cards do. It then calls the fitted helper at 0.75 scale. Both call sites switch to it. A test should check that a short value like "F" is drawn unchanged, that "12:30 PM" loses its marker, and that text still elides below the minimum scale.